The X11 editor window tests only check that the editor opens and that clicking a footage switch turns it on and tells the host. Knob dragging, the options menu, opening the maker's page, renaming a program, showing host automation, running two instances, and repeated open/close are all untested, so regressions there go unnoticed. The test display's key helper is also broken: shifted characters are typed without Shift, so capital letters come out wrong. I want these behaviours covered by reliable tests, and typed text in tests should match what was asked for.

Today the fixture drives a real window through the test display. Its key helper looks up the keycode for a keysym with `keycodeFor(keysym, shifted)`, which reports through `shifted` whether Shift is needed. It then looks up Shift_L by calling `keycodeFor` again with the same `shifted` variable. That second call probably overwrites the flag with Shift_L's own answer, which is false, so `if (shifted)` never presses Shift. Typing "Bright Brass " would then give lowercase letters. The fix is to pass a throwaway bool for the Shift_L lookup so the character's own answer is kept. Adding a separate typing path would be more work than fixing the out-parameter mix-up.

With typing fixed I can write the missing tests. I'll add them to this file as more `EditorWindow` cases. They use helpers such as `whilePumping`, `waitForPopups`, `FakeDesktop`, `display_.pixels` and `display_.addKey`, and I still need to check that each one exists or add it. For the drag test I set Volume to 0.1 and press on the knob. I move up 100 pixels in ten steps, drifting one pixel right on each step so that horizontal movement is shown not to count. The gearing is 4 and the knob is 32 pixels high, so the value should reach 0.1 + 100/(4·32), within 0.006 to allow for pixel rounding.

The menu tests run entirely from the keyboard, since a popup menu is where focus and nesting usually break. Init Program is two Downs away because Down passes over the disabled Paste Program. I assert that the fake desktop was asked a question containing "initialize the current program", that the name becomes "Init", and that no popups are left open. For the maker's page, Up wraps to the last item, which opens the online submenu; Right opens that submenu and I go down to its second item. With no xdg-open available, the user must be told "xdg-open is missing". After `desktop.write("xdg-open")`, the same steps must run "xdg-open http…".

For renaming, I click the name and wait until the panel gains its one child, the edit field. Escape after typing must leave the name unchanged. I then backspace once per byte of the old name, which is fine as long as that name is ASCII. I type a capitalised name plus é, which I add to the keymap first because the server may not map it. Return must store the UTF-8 result. This also exercises the shift fix.

For host automation, I set Volume to 1 and dispatch exactly one `effEditIdle`. Then I only poll the knob's pixels, up to 200 times at 10ms each, without pumping again. This pins down that a single tick both notices the change and flushes the drawing to the server. For two instances I place editors at y 0 and y 500 and click the switch in the right one. Only the right host may change (parameter 37), and the switch pixels must differ between the two windows. Finally, I close and reopen the editor 200 times. After every close there must be no child window left, every open must return 1, and at the end there must be exactly one child.

In the existing footage test I'll pump a few more ticks before writing the PNG. The picture then probably shows the redraw that follows the click rather than whatever the server had drawn before it.